The sampling-stage source no longer matches the formatting the project is moving to. It still puts the pointer and reference marker next to the name (`const Profile &p`) instead of next to the type. It wraps short one-line functions and string constants across several lines. Its trailing comments drift out of alignment. Other files are being brought to one style in the same sweep: attached `&`/`*`, two-space indent, long line width, short case bodies kept on one line. This file should be brought to that style too, with no change in behaviour, so the tree reads consistently and formatter runs stay quiet.

This file holds the stages after the frame: the register helpers, program_board, the SampleBuffer wrapper, sample, dump, display, adjust_loop, the three adjustment styles and run. Its logic is fine. What is off is the layout. Every reference and pointer is written with the marker against the name: `const Profile &p`, `const regs::Map &m`, `uint16_t *samples_`, `const char *text`. The companion header and the board-model code are being reformatted in the same sweep. They put the marker against the type, allow a long line width, and keep a case label's single statement on its line. If this file is left alone, the project ends up with two styles, and the formatter will keep flagging it.

The cause is simply that the file was written before the style was settled. Several places exist only because of a narrower limit. status_register and ends_process are one-statement bodies spread over three lines. kEndOrAdjust is split after the `=`. The `Channels::Count` case spells out write and break on separate lines. The comment on kHighestBoard has extra padding before it. With the wider limit these fit on one line each, so they should be joined.

I am not editing by hand line by line. I will run the same formatter configuration the other files get, so the result is whatever that tool produces. The diff then contains no taste calls that the next formatter pass would undo. I could fold the short adjustment-style loops or rename things to match the other file's move from IsSpace-style helpers to snake_case. But renames are not formatting. The names here are already lower_case, and changing run would touch callers outside this file. So I leave every identifier alone and change only whitespace and line breaks.

There are a few things to watch. The Japanese string literals must come through byte for byte. Joining kEndOrAdjust onto one line must keep the escaped quotes and the leading and trailing `\n`. The line must stay a single literal, not two adjacent ones, though adjacent ones would concatenate the same anyway. kStartPrompt stays as two adjacent literals, which is fine. The `static char line[...]` buffer in display and the `std::array` in adjust_loop are untouched. The empty `while` body in start_key_style keeps its braces. The switch in program_channels must keep its fall-through structure. Only the Count case collapses, while CountTwoBytes keeps its multi-line body. None of this alters control flow.

Other files are part of the same pass. The profile header's declaration of `run(const Profile& profile)` must use the same spelling as the definition here. That is cosmetic, since the parameter types are identical. Its field comments get realigned. The board model and panels sources get the same treatment. I should make sure the formatter configuration sits where all of them pick it up, so later edits stay consistent.

For testing, the point is that behaviour does not move. The existing run-through of the sampling and adjustment paths should produce exactly the same console output and exit statuses: 0 at the normal end, 1 after a sampling error, -1 when the buffer cannot be had. That includes the status trace line and the board headers in dump. The build's object output for this file should also match. A formatter check in CI run over the file should then report nothing to change, which pins the style in place.